The stampReader tests build the reader straight from a temporary string returned by bytes(). The reader keeps only a view of that string, so later reads go through memory that is already gone. The tests should read from input that stays alive for the whole test, so their results mean something.

stampReader takes a std::string_view and stores it in rest_. In FirstErrorSticks, both the reader r and the reader v are built from bytes(...). That call probably returns a std::string temporary, and the temporary is destroyed at the end of the declaration. Every later lp() or vlp() call then reads a dangling view. The expected values may still come out right by accident, which hides the fault. A sanitizer or a different allocator could make the test flaky.

The fix is to hold each byte string in a named const std::string that lives as long as its reader, one called fields and one called list. I will keep the reader's interface taking a view rather than making it copy or own its input, since that class probably has other callers. I will state the lifetime rule in the class comment: the bytes must outlive the reader. The expectations themselves stay as they are. Other tests and callers that build a stampReader from a temporary still need a look.